The ribbon's volume slider still uses lower-camel method names (position, setPosition, issueCommand, positionCommand and so on), while the rest of the code we are moving to names its own methods and signals in PascalCase. Bring the slider's interface in line with that convention, and drop accessors nobody needs. Its behaviour must stay exactly the same: track presses step by one, drags follow the pointer, and program-set positions stay silent.

Today the slider's own members are all lower camel: controlId, position, minimum, maximum, setPosition, issueCommand, thumbRect, trackRect, the positionCommand signal, and the private helpers positionAt, xOf and moveTo. I rename every one of them to PascalCase, including the private helpers, so the class reads the same as the reworked ribbon bar, which is getting AddTab, AddSlider and so on. I leave sizeHint, paintEvent and the mouse and wheel handlers lowercase, because they override QWidget virtuals and must keep Qt's names. The minimum() and maximum() getters probably have no callers, so I remove them rather than rename them. I still need to search the project to be sure. The header comment names the signal, so it changes too.

Every connect that takes the signal's address, and every call in the implementation, has to follow the new names. The ribbon bar's own connection to the slider's signal is going away in its parallel rework, but other places that subscribe still need a look. Nothing about the logic changes: SetPosition still clamps and emits nothing, and MoveTo still reports whether the position moved. The existing tests should pin that down under the new names. One case sets the position to -79, presses the left track twice, and expects the slider to stop at -80.